The account and contact records still use the Delphi-style names TAccount and TContact. The account type is also an integer compared against kAccountType constants. The code should use descriptive record names and a proper enumeration for the account type, so that a wrong type value cannot slip through silently and the code reads like the rest of the project.

This header declares ParseAccountSpec, which returns a TAccount, and CreateProfileWithAccounts, which takes a std::vector<TAccount>. In the implementation, ParseType returns an int32_t, one of kAccountTypeEgold or kAccountTypeLibertyReserve. The record's Type field is then compared against those constants. Nothing stops an arbitrary integer from landing in Type. I am renaming the record to AccountRecord and turning the type into a scoped enum, AccountType, with members Egold and LibertyReserve. I am not just adding a typedef alias, because an alias would leave the integer comparisons in place.

Here the change is only the return type and the parameter type; the documented parsing and creation behaviour stays as written. The same rename has to reach every user: the text-problem checks, the profile document content (TContact becomes ContactRecord too), the LR history request, the fuzzers, and the end-to-end and unit tests. I should probably still grep for any remaining kAccountType uses. The existing tests should pass unchanged apart from the names. A parse test should confirm that "lr" and "1" yield AccountType::LibertyReserve, and that an unknown word still throws EProfileSetupError.